The trace log shows the wrong source line numbers for the main dialog's handler entries. The log format fixes the line each handler's entry must show: 29 for OnInitDialog, 83 for OnDelete, 111 for OnReload, 124 for OnSelectAll, 148 for OnTreeSelChanged and 184 for OnListItemChanged. Today the entries show wherever the handler's code happens to sit in the file, and that shifts whenever code above it moves. Each of these entries should always carry its fixed number, so that logs match the expected format and stay stable across edits.

Each handler in MainDlg (OnInitDialog, OnTreeSelChanged, OnListItemChanged, OnDelete, OnReload, OnSelectAll) opens with TRACE_CALL(name). That macro writes the entry header with TraceFormat(__FILE__, __LINE__, TRACE_CALL, "") and then declares a TraceCall named traceCall_, which completes the line. So the number in the log is wherever the macro call sits at compile time. OnInitDialog sits near line 85 now, not at 29, so the output already disagrees with the format. It will drift again each time anyone edits above a handler.

I could move the handlers so their macro calls land on the expected lines, or use a #line directive. Both are fragile and would break on the next edit. A better fix is to pass the line number in explicitly. In the trace header I add TRACE_CALL_AT(line, name) and TRACE_CALL_RET_AT(line, name, result). They expand the same way as the existing macros but take the caller's line instead of __LINE__. I then redefine TRACE_CALL as TRACE_CALL_AT(__LINE__, name), so every other caller behaves exactly as before and the two paths cannot diverge. TRACE_CALL_RET keeps its own expansion with __LINE__.

In this file I put the required numbers in named const int values in the anonymous namespace, next to a comment saying the log format fixes them. Each handler's first statement then becomes TRACE_CALL_AT with its value. Keeping the numbers together at the top makes them easy to check against the format and keeps magic numbers out of the handler bodies. __FILE__ is still filled in by the macro, so the file part of the header does not change.

The macro still expands to two statements and declares traceCall_. It therefore has the same limits as TRACE_CALL: it cannot be the body of an unbraced if, and it can appear only once per scope. Each handler uses it once at the top, so that is fine. Other handlers in the project that the format also pins would probably need the same treatment, which still needs a look. A test should drive each of the six handlers and check that the entry line carries its fixed number. It should also check that a plain TRACE_CALL elsewhere still reports its real line.